On Windows, gelvar-cli's MQTT client reports socket failures poorly. When the library leaves a Winsock error in errno, the message comes from strerror, which cannot name Winsock codes, so users see a meaningless reason. Also, asking for mqtts on a build without TLS claims the CA store or CA file cannot be used, which misleads users. Both messages should state the real cause.

Today Reason turns MOSQ_ERR_ERRNO into text with std::strerror(error). On POSIX that is right. On Windows, though, mosquitto leaves the socket's error in errno as a Winsock code, and the C runtime's strerror only knows its own small errno table, so the user gets something like an unknown-error string. Only the system can name those codes. I'll add a small ErrnoText helper. On _WIN32 it passes the code to SystemErrorText from the Windows text helpers, with the include guarded the same way. It runs the result through the existing WithoutFullStop, because system messages end with a full stop and our reasons get embedded in a longer sentence. Elsewhere it keeps strerror. Putting the platform split in one helper keeps Reason itself platform-free.

The second problem is in SetUp. When mosquitto_tls_set or the MOSQ_OPT_TLS_USE_OS_CERTS option fails, every failure is put down to the CA store or to --mqtt-cafile. A libmosquitto built without TLS answers MOSQ_ERR_NOT_SUPPORTED. Blaming the certificate file then sends the user looking in the wrong place. I'll check for that result before the generic message and say "mqtts: this gelvar-cli is built without TLS". Tests should pin that MOSQ_ERR_NOT_SUPPORTED yields this text, that other failures keep the CA messages, and that on Windows an errno failure gives a system message without a trailing full stop.